When Rock Ridge moves folders that are too deep into the relocation folder, the Joliet path table and the order of the primary directories still follow the primary tree. Joliet should keep every folder where it really is. The primary directories should be written so a streaming reader meets each folder only after the folders that lead to it.

Today TImageBuilder keeps only two orders. dirsA is creation order with the root first, and the primary directories are laid out and written in that order. dirsB is the path table order after the layout, and both the primary and the Joliet path tables walk it. Relocation gives a moved folder an isoParent in the primary tree only. So a single dirsB cannot be right for both trees: Joliet keeps moved folders in their places, and its parent numbers have to come from d->parent in its own numbering. Also, dirsA puts the relocation folder late, after folders that the primary tree has already reached through it.

I will add dirsJ, the Joliet path table order, with a jolietNumber on each TDirEntry. I will also add dirsPrimary, the order the primary directories are written in. Both stay empty when relocation does not happen, and the accessors then fall back to dirsB and dirsA, so images without moved folders come out as before. Clear has to reset both new lists. PathTableSize, ComputeLayout and BuildHeader need to use the new accessors, and the path table writer probably does too. Tests should extract through xorriso and bsdtar, check that the ISO 9660 tree stays within eight levels, and check that .rr_moved is the only extra folder.